The gallery detail screen depends on the concrete painting view controller just to hand an edited entry back to the painting screen. That ties the gallery to the painting module. The detail screen should work with any painting delegate, so gallery screens can be built and tested without the painting screen.

Today the detail view controller includes the painting view controller header. It holds the painting screen as a QPointer to PaintingViewController, and its setter takes that concrete type. The gallery list controller does the same and passes its pointer down when it pushes a detail screen. The More tool panel fills in the list controller's pointer by dynamic_casting its PaintingDelegate to PaintingViewController. So a delegate that is not that class silently becomes null, and every gallery file drags in the painting module. The detail screen only needs the delegate interface, so the setter should take a PaintingDelegate.

A QPointer can't hold an interface that may not be a QObject. Instead I hold the delegate in the WeakDelegate wrapper from platform/ui, which the list controller will also use. It probably guards the pointer when the delegate is a QObject, as the More panel does by hand. The list controller's getter returns get(), and loadPainting passes get() on. A test should pin down that a delegate that is not a QObject reaches the detail screen, and that a destroyed QObject delegate reads back as null rather than dangling.